The marker-copy tests build each coefficient-pass request one field at a time, which buries the few settings that matter. The other test files are moving to one-line brace-initialised requests and picture recipes. This file should follow, and one case name should say more plainly what it covers. Behaviour under test stays unchanged.

Right now `transcoded` declares a `CoefficientPassRequest` and then sets its input pointer, size, `Rotate270`, the copy option and `writeOwnHeaders` one by one before calling `runCoefficientPass`. The neighbouring test files now pass the request as a positional brace list, for example `{data, size, kind, true, false, CopyAll, true, optimize, memory}`. I'll do the same here: data, size, `Rotate270`, then `false, false` for the two flags that come before the copy option, then `copy` and `ownHeaders`. Trailing members such as optimize and memory are left out, so they probably keep their defaults, as they did before. The risk with positional initialisation is that it relies on member order. I'll check that the first `false` is `trimPartialBlocks` and that the second flag's old default was also false, so the request stays the same as the field-by-field one. A named helper would be another option, but the other files build requests inline, so inline is more consistent.

While I'm in the table, I'll rename the case "no own headers, none copied" so it says the main picture is turned. The case's data and expectations stay as they are. The existing expectations in `KeepsSourceMarkersInOrderAndDropsOnlyDuplicatesOfTheDestination` should pass unchanged, but that does not confirm the new initialisation builds the same request.